When a file is opened while a page turn is animating, the display worker that runs the turn is asked to stop. The turn ignores that request and plays to its end, which takes about a second. If the page pane cannot paint, because it is 0 px wide or high or is hidden, it is much worse: every frame waits the full paint timeout, so the turn takes a second per frame. A turn should end at its next frame when its worker is told to stop, as it already does when the view closes. A pane that cannot paint should be driven at its normal frame pace.

Today each driver (Smooth, Rolling and Natural) checks the pane's IsClosing() once per frame. When it is true, the run ends with -1. The new spread is not composed, input is restored and m_bTurning stays at 1. Otherwise the driver requests a repaint and waits on the paint event for up to CPageTurn::kPaintWaitMs. A pane that never paints makes that wait run out on every frame. The existing test pins this down for the close case: a close after three frames leaves exactly three frames shown, and a pane that is already closing shows none.

There are two causes. First, the per-frame check only asks about closing, and the worker's own stop flag is never consulted. So an open that replaces the display worker leaves the old turn running until it finishes. Second, a pane with no visible area never delivers the paint event. The driver cannot tell "slow paint" from "will never paint", so it spends the whole timeout on each frame.

For the first cause, I want to widen the per-frame question rather than add a second one next to it. The pane interface will answer "must this run stop", meaning the view is closing or the worker has been asked to stop. Every place the drivers test for closing then covers both cases with identical consequences. I could have the view set its closing flag when an open arrives, but closing means something else and probably has other effects, so I keep the two apart. The call can no longer be const, because the real view has to look up the calling worker's entry to read its stop flag.

For the second cause, I considered shortening the paint timeout. A real slow paint still needs the full wait, though, so that only trades one bug for another. Instead the pane says whether it can paint at all. If it cannot, the driver does not wait on the event. It sleeps out the frame's budget on the clock, so the turn keeps the pace of a pane that paints on time. That pace is 50 ms per frame for Smooth, 20 for Rolling and 150 for Natural, and a turn still ends on the right spread.

The fake pane in the shared test support needs new controls: a stop-requested flag, a stopAfterFrames count that mirrors closeAfterFrames, and a paintable flag. When paintable is false, RequestRepaint records the frame and returns without advancing the clock. The fake clock also needs to count its paint waits. Elsewhere, probably an app-level test should drive an open during a Rolling turn, both in a normal window and in a 0 px pane, and check that no frames follow the stop.

In this file the close test becomes a table of three ways to end the run: closing, a stop request, and a stop request on a pane that cannot paint. Each is crossed with all three styles. Every combination must show exactly three frames, return -1, compose nothing, restore input once, leave m_bTurning at 1 and raise no dialog. A stop or close that is already set must show no frames. A separate test runs an unpaintable pane to completion in an 80 by 60 view. It asserts zero paint waits, the expected frame sequence for each style, the total time as frame count times budget, and a properly finished turn.